A laboratory's own tools (psql, a BI tool, an office suite) that read the journal database directly show the byte columns as hexadecimal and the times as raw seconds, so the data is hard to read outside the program. Laboratories want a read-only view with plain texts, numbers and timestamps, one that a role can be granted alone. It should work the same on SQLite and PostgreSQL.

The journal stores names, notes, files and reasons as bytes and moments as seconds by the meter's clock. I am adding a schema step, version 5, that creates a readable view. The SQL for that view differs between SQLite and PostgreSQL, so I am giving JournalDialect three more helpers, alongside Holds and the rest. TextOfBytes is CAST(... AS TEXT) on SQLite. On PostgreSQL it is convert_from(..., 'UTF8'), except where the bytes hold a NUL, which no PostgreSQL text may hold; there it falls back to encode(..., 'escape') so the view does not fail on such a row. Timestamp is datetime(..., 'unixepoch') on SQLite and to_timestamp AT TIME ZONE 'UTC' on PostgreSQL, so both give a UTC time with no zone.

JoinedTexts joins a group's texts with "; ". PostgreSQL's string_agg takes its own ORDER BY. SQLite's group_concat takes none, so the caller must pass rows that are already ordered in a subquery, and I say so in a comment. Tests should create the view on both backends and check these cases: a name containing NUL on PostgreSQL, sample names joined in name order, and the timestamps read back in UTC.